Parts of the codebase are laid out inconsistently. Designated-initializer lists are wrapped in different ways, and some short functions sit on one line while others do not. In this test fixture, the companion inserts and the wait condition in the startup check are hand-wrapped differently from the rest of the project. I want these files to match the formatter's output so that later diffs carry only real changes. Behaviour must stay exactly the same.

This test fixture seeds a profile, a board, two pages and word buttons, then shows the app and waits for the grid to show tiles. Several statements are wrapped by hand. Two are a BoardsCompanion insert and the BoardButtonsCompanion built in the word helper, where the continuation lines are aligned under the opening brace. The third is the condition that chains QTest::qWaitForWindowExposed with a qWaitFor lambda. Other files have the same drift: ButtonEditor's update, the one-line newId and assetPath, a constructor initializer on the signature line, the kColorKeys alignment, and long drawPixmap and iconPixmap calls. So the whole project gets one pass with the formatter's current settings, not hand edits to one file.

Here the fix is to let the formatter rewrap each statement. A braced initializer that fits on one continuation line moves there after the opening brace. The lambda body in the wait condition breaks onto its own lines. Every field value stays the same: the ids, "Starter", "Home", "Food", the "verb" color key, and the "The board did not show" message. The visibility check stays the same too, so the fixture should behave exactly as before. I don't need a new test. What needs pinning down is that the existing suites still build and pass unchanged, and that running the formatter again changes nothing.